The templates tests no longer line up with the current test helpers: the server database fixture and the customer image used in the older-store case have changed. The suite should build and run again, still proving that an older store gains the templates table while its existing customers stay untouched.

Tool() adds "--db" and a URL when the test runs against a server. Today it gets that URL from serverDb->Location(). The fixture probably now holds its server endpoint directly as a Server member, so I read the URL from serverDb->Server.Url() instead. The local case, which passes only --dir and --quiet, stays as it is.

In AnOlderStoreGainsTheTableWithItsCustomersUntouched, the image is edited after the refused SaveTemplate and before SaveThroughUi. That edit only has to make the image differ from what is stored. Right now it renames the customer with SetNome. Setting entry 3 to "0633" with SetEntryNumber gives the same kind of change, and it probably matches what the image type now offers. The parts the test actually checks stay the same. The refused save must report Failed and give the "no table of templates" reason. The UI save must succeed, and DumpAll must show the customers untouched apart from the edit. I still need to confirm that the later expectations on the stored data do not look for the old name.